When the encoder is set to use short names, the MP3 destination path should be a short 8.3 name with no spaces and no quotes. This matters because some command-line encoders cannot cope with long or quoted paths. The file should exist by the time the name is returned, and this behaviour should be pinned by a test.

DestFileName in the encoder currently takes a quoted WAV path and returns a quoted MP3 path. The MP3 goes into FDestDir, or beside the WAV when FDestDir is empty. The existing test only checks the long-name form, for example "C:\Music\Song.MP3". The FShortNames option has no test. The catch with short names is that Windows can only report a short form for a file that already exists. So the destination file has to be made before its short path is looked up. Otherwise the long name comes back with spaces in it.

In the test I turn FShortNames on and use a source name with spaces, "A Long Song Name.wav". I check three things: the result has no '"', it has no ' ', and "C:\Music\A Long Song Name.MP3" now exists on the host side. Host() probably maps the emulated path to the host file system, but that is worth a look. The name goes unquoted because a short path never needs quoting. I set FShortNames back to false before the long-name assertions so they keep testing what they tested before.